When a remote player's dealer ends the game, the status bar still names the dealer as the opponent while the "Dealer has terminated game." box is up. That panel should be cleared before that box appears, so the player is not shown a departed host as the current opponent.

Today RemoteHostGone marks seat 0 as Gone and emits a Label with the termination text. It then emits the critical Box, the save offer and EndInternetGame. Nothing touches the status bar, so the opponent panel keeps naming the dealer throughout the dialog. I could wait for the clean-up after the save offer, but that only renames the seat's own opponent afterwards. So I need a new action that sets one status-bar panel's text, emitted before the Box. It should be a general panel-and-text action with a named constant for the opponent panel (5), not a one-off "clear dealer" action, because the window's status bar already sets panel text by index. InternetGame::Carry has to handle it too, guarded on the status bar existing, and it must join the Action variant.

The test drives a remote through the host's IP and NM lines and then "GO". From the actions it collects only the panel, box and end entries, in order. It pins the sequence "panel 5 ''", then "box Dealer has terminated game.", then "end". That checks both that the panel is emptied and that this happens before the box.